When joining runs, the baseline scans placed before, between and after them have a default TIC of 1000 counts. That is probably too high for some runs. The baseline has to sit below the lowest TIC of the runs so a noise level between the two finds every injection. The default should be lower, and the `--baseline` help text should give the new value.

The `join` command fills the gaps around and between the runs with baseline scans. Their TIC comes from `JoinOptions::baseline_counts`, which defaults to 1000.0. The struct's comment says this value must stay below the lowest TIC of the runs, so that a noise threshold between the two separates every injection. If a run has a quiet stretch near 1000 counts, no such threshold exists at the default, and some injection would probably be missed. I am lowering the default to 100.0. That keeps the existing `--baseline` option and its meaning, and it is simpler than working the baseline out from the runs' own TICs.

The default lives in two places: the struct initializer and the help string in the `--baseline` option. Both must say 100 or the help will be wrong. Anything else that assumes 1000, such as tests or docs, still needs a look. A test should check that a default-constructed `JoinOptions` has `baseline_counts` equal to 100. It should also check that a joined file's baseline scans total that TIC when no `--baseline` is given.